When the macros are written to the keyboard, an area whose size lands exactly on the keyboard's capacity (256 bytes here) needs to be handled as fitting. With names, such an area should go over whole, names kept, with no warning. Without names, it should go over with only the "space tight" notice. Only an area past the capacity should lose its names or be refused with "macro too long". A boundary that refuses or trims something that fits costs users names, or whole macros, for no reason. The exact boundary needs to be pinned down.

Writing the store to the keyboard tries the macro area with names first. If that does not fit, it drops the names and tries the compact form. If even that does not fit, it refuses with EXTRA_MACRO_TOO_LONG. Dropping names shows EXTRA_PROFILE_SPACE_TIGHT. The fit test is a comparison against the capacity, and the case most likely to be wrong is equality, probably a strict comparison where "at most" is meant. I need to confirm which comparison the encoder and WriteStoreToKeyboard use, and fix it so that an image of exactly the capacity counts as fitting.

The arithmetic is simple enough to build exact cases from. With two macros named 25 characters each, the compact area is 16 header bytes, plus 4, plus two offset entries of 4, plus 4 per step. The named area adds 100. At 32 steps the named image is exactly 256. At 33 steps it is 260, so the names must go and 160 bytes are sent. At 57 steps the compact image is exactly 256. At 58 steps it is 260 and nothing may be sent. Those four points bracket both boundaries from both sides.

I want a table-driven test rather than separate ones, so that each boundary sits right next to its one-over neighbour. Each case should check four things. It checks the return value of WriteStoreToKeyboard. It checks the total bytes in WriteMacroArea frames. It checks what landed on the simulated keyboard: the length field in bytes 2–3 and the names flag in byte 6. It checks the exact list of messages, none when names fit. Counting bytes from the frames, not only reading back the area, catches a write that sends more than the area or sends it partly. Each case has to reset the macro list, the capacity, the keyboard's area and the shown messages, because the loop reuses one fixture.

I should also check the refused case: nothing reaches the keyboard, and the only message is EXTRA_MACRO_TOO_LONG. The names-dropped cases must produce exactly one space-tight message, not a second one from a retry.